Pressing F1 in a menu window, to ask for the help index, ends in a data error, "Error de Datos: Proceso no definido", because help is not wired in. When no help page exists, the user should see an informational message box titled "Páginas de Ayuda" saying "Pagina de Ayuda no definida" and naming index.html. Separately, menu files mix tabs into their lines. Only leading tabs should set an entry's level. Tabs before a command or at the end of a line must not create phantom levels in the menu tree.

Today the F1 key in a menu window asks for the help index, and nothing answers that request. The only trace in the transcript is the "Proceso no definido" data error, and the menu window test currently accepts that as the expected outcome. I want a real help module in the runtime, installed at core start-up next to MenusInstall. When the requested page is missing, it should say so plainly with an info-ok message box titled "Páginas de Ayuda", whose text is "Pagina de Ayuda no definida" followed by the page name, here index.html. The test should look for that exact msgbox line, answered OK, in the transcript. The other checks stay as they are: the screen stack goes back to 0 and every menu's commands are given back.

The menu file format uses leading tabs for depth, but tabs also appear as blanks elsewhere on a line. They show up between the label's comma and its command, and after the command or label at line end. If any of those were counted as levels, entries would land under the wrong parent. I want a test that pins the rule down. In it, "Ventas" gets the command "Report VENT" with its trailing tab dropped. "Compras" has a child, so its command is "Menu QOMENU,1,(1)". The top level reads "Ventas,Compras\t", which keeps a tab carried by the label with no comma.

The test should go one level at a time. Level (1) should give "Pedidos" with "Accept PED". Level (1,0) should give "Hondo". Between builds the test truncates kMenuCommandGroup so each check sees only its own commands.